Several link-related test suites each set up and tear down the same global link and settings state by hand: a temp settings directory, the serial port path, connection and monitoring flags, and parameter values. Each copy resets a slightly different subset, so state can leak between tests. All suites should start from and restore one consistent baseline, defined in a single place.

Today ShellTest derives from testing::Test and writes its own SetUp. It makes a temp dir, points the settings directory at it, builds the Melsa.ini path, clears the serial port path, zeroes COM, the connected, monitoring, reconnect-timer and port-dialog flags, sets probe-allowed, and resets parameter values. Its TearDown closes the port, stops the simulator, clears the settings directory and removes the dir. The download, fleet, slave-key and link-state suites each keep their own near-identical version of this, and the copies differ. For example, the link-state copy resets baud and timing but not g_bConnected, and the slave-key copy resets SLAVE but none of the flags.

I'll move ShellTest onto a shared LinkStateFixture base. Its SetUp calls the base first, then takes dir and ini from SettingsDir() and SettingsFile(), so the rest of the test body does not change. Its TearDown still clears the status sink, closes the port and stops the simulator, then calls the base TearDown last so that cleanup happens while the directory still exists. I'm keeping the local dir and ini members rather than rewriting every use. I still need to check that the base resets everything ShellTest used to reset, including g_bPortDlgOpen and g_bReconnectTimer, and that the existing shell tests still pass unchanged.